The docs now describe venue import commands, but the docs-examples test runs every shown command in a folder that has no venue sheet. Those examples cannot run as the docs say. The test folder needs a sheet for them to read, so the venue pages are checked like the others.

EveryCommandShownRunsAsTheDocsSay builds a program folder inside a TempFolder. It copies LANGUAGE and the Example project from ORDINOR_DATA_DIR, creates MASTER, compiles PROJECTS/Example, and then runs each command the pages show. The CLI now dispatches venue commands, and their examples probably name a sheet file relative to the program folder. No such file exists in the folder, so those examples would fail on a missing file instead of showing what the docs say.

I will copy the fixture sheet from ORDINOR_FIXTURES_DIR/cli/venue.csv into the folder root as venue.csv, next to PROJECTS, before the test changes into the folder. Reusing the CLI fixture keeps one sheet for both suites, so the docs pages and the CLI tests read the same rows. I also need to confirm that the docs refer to the file by that exact name. The test should pin down that each venue import example gives the exit code and output the pages claim when run against this sheet. That includes refusal text, which now puts ": " before the detail unless the text already ends in a space.